The site list keeps the whole list text in memory for as long as it is loaded. Its look-up table also stores an offset into that text for every entry, so memory grows with the length of the names as well as their number. For lists of hundreds of thousands of names this is too much. Look-ups should cost a small, fixed amount of memory per entry, whatever the names' length. The owner should be able to drop the raw text once the list is built, and matching must still work afterwards. A vanishingly small chance of a false match is acceptable.

Today `EntryIndex` is a power-of-two, linear-probing table kept at most three quarters full. Each slot holds one tag byte taken from the top of the hash and a 32-bit offset into the owner's text, with the top bit marking a wildcard entry. A look-up walks the tags and compares bytes in the text only where a tag agrees. That design forces `SiteList::Index` to own a `std::string text` for the life of the index: every `contains` call needs it to recover an entry's bytes, and `text()` hands back that same string. So the real cost is the whole text plus about five bytes per slot, and the text usually dominates.

I want the index to stop needing the text at all. The obvious alternatives the code suggests are to shrink the offsets or to reuse `StringIndex`, but both still read the text on every look-up, so the text could never be dropped. Storing 64-bit fingerprints instead lets the index stand alone. A `FingerprintSet` holds sorted keys split into buckets by their top `bits_` bits, with `starts_` giving each bucket's range. That costs 8 bytes per member plus a small bucket table. The price is a false "member" answer with chance about size() / 2^64, which I state in the class comment. I will not use `std::hash<std::string_view>`, because its width and quality are implementation-defined. Instead I write a fixed 64-bit multiply-and-shift mix over 8-byte words. The length goes into the seed so that a short tail padded with zeros cannot collide trivially. The kind is folded in by `withKind` on top of one `bytesHash`, so `match` hashes the host once and tests it as both a plain and a wildcard member.

A few edge cases need care. With `bits_ == 0`, `bucketOf` must return 0 instead of shifting by 64. `assign` must accept keys in any order and with duplicates, keeping each only once. The per-entry `count` in `SiteList` is still incremented for every non-empty piece, as before, so `size()` does not change meaning. The old insert refused offsets beyond 2 GiB; that limit goes away because nothing indexes into the text any more. Because the mix reads words with `memcpy`, fingerprints depend on byte order. That is fine since the set is built and queried in the same process, but it means fingerprints should not be persisted.

In `SiteList`, the text moves out of `Index` into its own shared string, `text_`. `clear()` resets both the index and the text, and the empty-text path of `assign` goes through `clear()`. A new way to release the text alone lets owners drop it after building, while `text()` falls back to the empty text. `match` and `contains` switch to the fingerprint calls. `memoryBytes` now reports keys and bucket starts. The string index source needs `<algorithm>` and `<cstring>`.

The old growth test goes, since there is no insert. A new test should build from 5000 names in reverse order, with one duplicate appended, and check that `size()` is 5000. Every name should be found under its own kind and not under the other. Neighbouring names and cut pieces of names should not be found. The existing `SiteList` tests should still pass, and I would probably add one showing that matching keeps working after the text is released.